When one code of a font table cannot be drawn, because the stretch runs out of memory or the font service fails, that failure is stored as a captured exception. It is then rethrown while the results are taken in code order. A code that could not be drawn is an expected outcome of drawing, not an exceptional one. It should end the range as an ordinary result that carries the reason in the words the service or the memory check uses. The table should still end as DrawingFailed with that reason, and the status should hear of no code after the failed one.

Today DrawCode wraps its work in a try and keeps whatever it catches as a std::exception_ptr in CodeDrawn. Even its own out-of-memory check throws ImageTooLarge inside that try, only to have it caught and stored further down in the same function. TakeCode then rethrows the stored exception when the code's turn comes. DrawRange lets it escape, and CreateFontTable catches it as a std::exception and turns it into a DrawingFailed failure. So the path for a code that could not be drawn is built entirely from exceptions. It is also thrown on whichever thread takes the results, and it is mixed with the other things that can throw out of DrawRange, such as the status callbacks and allocation failure.

I want the failure carried as plain data instead. CodeDrawn gets a failed flag and a failure string. The out-of-memory branch fills these with ImageTooLarge's message and returns, instead of throwing. The catch narrows to std::exception and keeps e.what(). One thing needs a check: an object that is not a std::exception, thrown inside a worker's DrawCode, now leaves that call uncaught. Before, it was stored, so I should check what the worker loop does with it.

A string is all the caller ever used, because CreateFontTable passed e.what() along and nothing else. Keeping an exception_ptr would only let me rethrow and catch it again. I add a small RangeDrawn result holding the MergedRunStats, the flag and the first failing code's reason. DrawRange returns it instead of MergedRunStats.

TakeCode becomes a bool. It returns false after copying the reason into the range, and true once it has counted the borrowed characters and told the status. The single-thread loop breaks on false. The multi-thread taker returns the range straight from inside its loop. That matches what the rethrow used to do: no code after the failed one reaches cell_drawn or codes_drawn.

The early return is the part that needs care. Before, the exception unwound through the same scope, so the DrawerThreads object and the handoff have to stop and join the workers on a plain return just as they did on unwinding. I still need to confirm that. The same applies to workers that are mid-batch or waiting for room in the handoff.

DrawRange's comment changes to say it throws only what the status throws and std::bad_alloc. CreateFontTable keeps its catch for those. After the catch, it checks range.failed and returns Failure with DrawingFailed and range.failure. That way drawing_ends is still skipped on failure, and it gets range.stats.stats on success.

There are edge cases. A failure on the very first code comes after codes_drawn(0, total) has been sent and before any cell is reported. An empty range, where start is past last, has a total of zero. Its loops do no work and it returns a range that has not failed, as before. Only the first failure in code order is kept, even when several threads fail, because the taker stops at the first false. The DrawRange comment says exactly this.

A test should pin down several things. A stretch that reports OutOfMemory must yield DrawingFailed whose message is ImageTooLarge's text. A font service error partway through the range must yield that error's message. This must hold with one thread and with several. The test should also check that cell_drawn and codes_drawn are heard only for codes before the failing one, and that drawing_ends is never called. Separately, a status callback that throws must still end in DrawingFailed with its own message.